The application base class holds main-loop state directly as loose public fields. These include the in-main-loop flag, the pause flag, the game-speed multiplier, the update/draw/sleep counters, the pump depth, the vsync flags, the frame pacer, and the screen-saver and idle-input bookkeeping. Anyone, including tests, can poke them in any order. Run statistics are printed from the app class itself. The goal is to give the pacing, pause and counts one owner, and the idle/screen-saver watch another, both reachable through the app. That makes the main loop easier to reason about and to test without touching app internals.

Today OlvarnAppBase owns a large set of fields that really describe the main loop. RunApp sets mInMainLoop, records mLastUserInputTick, and calls WriteRunStatistics, which reads mSleepCount, mUpdateCount, mDrawCount, mDrawTime and mScreenBltTime to print a summary. PumpStep increments and decrements mPumpDepth and drives mPacer.mPhase. OnVSyncBroken flips mVSyncBroken. The constants for loader yield, idle-check interval and screen-saver read interval sit in the app's anonymous namespace. Tests reach straight into these members to set mUpdateMultiplier, mPaused, mVSyncUpdates and mIsScreenSaver, and to read mUpdateCount. Nothing stops inconsistent updates, and the class has no clear seam.

I will move the loop state into a MainLoopClock held as mLoop, and the idle and screen-saver state into an IdleWatch held as mIdle. The app exposes them through Loop() and Idle(), with const overloads. I prefer named operations over just grouping the fields into a public struct. Those operations are EnterPump/LeavePump, PumpDepth(), SetInMainLoop, MarkVSyncBroken, NoteUserInput, UpdateCount(), SetPaused, SetUpdateMultiplier and SetScreenSaver. That way the depth counter is only ever moved in pairs, and callers say what they mean. The pacer itself stays a FramePacer, now reached through mLoop.Pacer(). PumpStep keeps its phase logic unchanged and just takes a local reference to it. WriteRunStatistics moves onto the loop clock and takes both start and end times, so it no longer needs the app's clock. The constants that only the idle/loader logic used probably move with that logic.

The behaviour must stay the same. The early return in PumpStep, taken when input was consumed inside a nested pump (depth greater than 1), still has to leave the pump before returning. Otherwise the depth drifts and deferred deletions in RunUntilUpdate, which run only at depth 0, would never fire. The header swaps the FramePacer include for the two new headers, and mIsScreenSaver leaves the public field list. Every other user of these fields still needs to be found and switched, including the window procedure and the idle/screen-saver timer code.

The existing tests are the pin. The window-proc tests should set the in-loop flag and screen-saver mode through the new accessors. They should also check that '+', '-' and '=' still move the update multiplier between 1.5 and 1.0 and that 'p' pauses. The pacer tests should still see about 100 updates a second, scaling with the multiplier, and a stall caught up by exactly 20 updates with forced draws every 10. At 60 Hz refresh with vsync updates they should see about 300 updates in three seconds. Pause and zero speed should still stop updates.